The shared file layer has two problems. First, reading a line has no upper bound. A file with a very long line, or with no line ending at all, is pulled into memory in full, even though the game's destination only holds a fixed number of characters. Reading "the rest of the file" also always builds one big string, so a caller can't stop partway through. Second, the shared code still writes, syncs and renames through open descriptors, while each system now saves a whole file its own way. Reading should be bounded and streamable, and the shared layer should only read and close.

Today this file holds the system-independent half of the file services. Opening is delegated to each system's FileTryOpenRead and FileTryCreate. Reading, writing and closing are done here on a C run-time descriptor. FileReadLine keeps appending chunks until it sees CR, LF or ^Z, with no limit at all. FileReadRest accumulates the whole remainder into a std::string. Writing goes through FileTryWrite and FileWrite, followed by FileSync and FileRename. Every public entry point that raises a run error is noinline and reports failures at the game's call site, either through RUN_ERROR_HERE or through __builtin_return_address(0) handed to ReadChunks.

The Windows side now saves a whole file in one operation: it tries fresh temporary names, falls back to overwriting in place, and flushes before cutting a longer file. That makes the descriptor-based create, write, sync and rename here dead weight, so I'm dropping FileCreate, FileTryWrite, FileWrite, FileSync, FileRename and FileTryClose. The Linux side probably needs the matching whole-file save. The header, and every caller of the removed functions, still needs a look. The unistd.h comment should then say only read and close. FileClose can raise its errors directly, since no caller needs the try variant any more. It keeps the current behaviour of clearing the descriptor before calling ::close.

For reading, I'm replacing FileReadRest with a public chunk reader that takes a std::function predicate and passes each chunk to it until the predicate returns false or the file ends. Callers can then parse or stop early without materialising the file. I'm choosing std::function over exposing the ReadChunks template in the header. The template depends on CloseAfterFailure and RunError internals, and an indirect call once per 4096-byte chunk costs nothing that matters. ReadChunks and CallerAddress move up into the first anonymous namespace so both FileRead's neighbours and the new entry point can use them. Because the wrapper is noinline and captures its own return address, errors are still attributed to the game's call site and not to the wrapper.

FileReadLine gains a maxBytes parameter. In each chunk I compute how much room is left. If the distance to the terminator is at least that room, I append exactly that many bytes and stop. Otherwise I append up to the terminator and continue only if no terminator was found. The >= matters: a line exactly as long as the limit fills the result and stops, rather than asking for another chunk. With maxBytes of zero, the function returns an empty string before reading anything. That means it also skips the not-open check that ReadChunks would make, and I need to decide whether that is acceptable.

One subtlety I'm keeping visible is that read() consumes a whole chunk from the descriptor. Whatever follows the stopping point in that chunk is not kept by this function, both with and without the limit. I'll check how the game's callers use FileReadLine before relying on this for more than one line per file.

Tests should pin down several cases. A line longer than maxBytes returns exactly maxBytes bytes. A line ending in CR, LF or ^Z before the limit returns just its content. A line that reaches the limit exactly returns the full limit. An empty file returns an empty string. A chunk callback that returns false stops reading. Reading from a closed file reports kErrFileNotOpen. A failing read closes the descriptor and reports kErrReadPastEnd. Closing twice reports kErrFileNotOpen on the second call.